While a visitor's solve waits for a turn or runs, the page gives no sign of where it stands. The lock layer should say "Waiting for the solver (2 ahead)" or "Solving... 12 s". The texts must match the tests exactly.

This header holds the server's visitor-facing and log texts as constexpr string_views, and tests compare those literals. The new progress answer in the server session needs a line with a live number in it: how many solves are ahead, or how many seconds the run has taken so far. A fixed string_view cannot hold that. So I am adding two small inline functions that build a std::string from a count, solverWaiting(size_t) and solverRunning(long long). This keeps the wording in this header next to the other texts rather than assembled at the call site. It needs <string> and <cstddef>.

The caller escapes the result before putting it in the XML, so these functions stay plain text. The seconds arrive already truncated to whole seconds by the caller. A test should pin the exact output for a few values, for example 0 and 2 ahead and 12 seconds. It should also check that the "none" state carries no text.